Listing a large folder on an SMB drive is slow. Most of the time goes into work the listing repeats for every name. Listings should be quick again, and the attributes they report for each name should still match what a stat of that name returns from the server.

The directory listing in the SMB remote uses smbc_getFunctionReaddirPlus2, which fills a struct stat for each entry. The cost is that readdirplus2 looks up the server again for every name, reading its credentials from the library's settings. On a large folder that lookup takes most of the listing time. Plain readdirplus returns only the libsmb_file_info, so it avoids the repeated lookup. The catch is that I then have to build the stat from that info myself. The directory attribute sets the file type. Without the read-only attribute, the owner write bit is set. I also fill in the link count, size, 512-byte blocks and the atime, mtime and ctime timestamps, and I try to match how libsmbclient's stat reports them.

The dynamically loaded symbol table is a list of X entries, and it has to name the readdirplus getter and its function type in place of the readdirplus2 ones. The kernel caches the attributes from a listing for later stats. A test should list a folder holding a file with set times, a read-only file and a subfolder, then compare the stats served from that cached listing against fresh stats from the server. The mode, size and nanosecond times should all agree.